In copy mode (smoothing function 0) the program prints each value exactly as it was read, along with its error from the error column. Even so, it allocates two fresh arrays per data column and copies every value and error into them. On large tables this doubles memory use for output that is identical to the input. I want copy mode to use no extra memory where the output equals the input. Output must not change. A missing value still gets a missing error, and a column without errors still gets the configured standard deviation.

Right now `filloutputs` mallocs `LRout[k]` and `dLRout[k]` with `n` doubles for every column, whatever the smoothing function. For function 0 it then loops over the rows. It copies `LR` into `LRout` unchanged. It sets the error to nan when the value is nan, otherwise to `dLR[k][r]` when an error column exists, otherwise to `opt.stddev`. The values are always a straight copy. The errors are a straight copy only when the column has an error array and no value in it is nan.

So in copy mode I can point `LRout[k]` at `LR[k]` itself. I can point `dLRout[k]` at `dLR[k]` when nothing needs to be built. A column gets its own error array only when it has no `dLR`, or when `std::any_of` finds a nan among its `nrows` values. I considered writing nan into `dLR[k]` in place instead of allocating. That would change the input table behind the caller's back, and other code may still read it, so I would rather allocate. The nan scan costs one pass per column, which is cheap next to a full allocation. For the smoothing functions nothing changes: both arrays are still reserved. I am moving the malloc into a small helper because it is now called from two places. The allocation-failure check still covers both pointers. An aliased pointer is never null as long as the input arrays are not null, and that is probably always true.

The risk is ownership. Whatever frees `LRout` and `dLRout` would now free the input arrays a second time in copy mode. I need to find the cleanup code and make it skip any output pointer that equals its input pointer. The same goes for anything that writes into the output arrays after this point. `smoothtable` is still called for all columns. I need to confirm it leaves the arrays alone for function 0, or it would overwrite the input data.

Tests should check that copy-mode output is unchanged in four cases: a column with errors and no missing values, a column with a nan value (its error prints nan), a column with no error column (stddev), and zero rows. They should also run under a memory checker, so that a double free or a leak from the aliasing shows up.